When a single-image reader opens a locked image, the password it was given is not tied to that image. Passwords given to other readers can end up applying to it, and a password that opens none of its locked keys is not refused. Each reader should use only its own password for its own image, and should reject a password that does not fit.

Today `WX3letSingleImageReader::init` opens `m_planes` and goes on to create the decoder tool. It never ties the image's lock to this reader's key scope. The reader also relies on the inherited `acceptsPassword`, which probably does not look at this image's lock at all. So a key provider is not judged against the one image the reader serves. I want the lock, reached through `m_planes->security()->lock()`, bound to `keyScope()` right after the planes open. That way the password given to this reader is the one that governs this image, whatever other readers hold. I put the lookup in a private `imageLock()` that returns null when there are no planes or no security section. `init` and the new `acceptsPassword` override share it.

For the override I reuse the existing `locksRefuseProvider` helper on a one-element span. I don't write a separate check, so single-image readers judge a provider the same way multi-lock readers do. An unlocked image returns true, so any provider is accepted and unlocked images behave as before. The header needs a `PXLock` forward declaration and the two new declarations. A test should confirm that an unlocked image accepts any provider. It should also confirm that a locked image rejects a non-matching password and accepts a matching one.